The password-column test in the text exchange claims that a verifier text with one character changed is never taken for a verifier. That claim cannot hold: a text with one character swapped near its end can still be a well-formed verifier, so an import may rightly keep it. The test should check a case the store can actually tell apart, so it stops asserting something that is not true.

Today the test takes Amy's verifier text from VerifierToText and changes the character three places from the end to 'B' if it is 'A' and to 'A' otherwise. It then imports the result for BEA and expects a password, cut to the field's 20 characters, in place of the verifier. The trouble is that a swapped character keeps the text's shape. If the importer checks only that the text parses as a verifier, it has no way to see the change, and it keeps the text as a verifier. The test then depends on whether one swap happens to break the parse, not on any rule the import follows.

I will cut the verifier text short by its last character instead. A shortened text probably no longer parses as a verifier, so it goes down the "any other text is a password" path for a reason the import can see. The header comment and the inline comment need rewording so they describe a text cut short rather than a damaged one. I am also adding the core/record_buffer.h include; whether the file uses it directly still needs a look. The assertions stay as they are: after the import, BEA's record holds a password and not the text taken whole.